PNGs are still decoded through Qt's reader, and it handles damaged and hostile files badly. A PNG cut at half is refused outright, so none of its rows can be seen. A chunk whose header claims about 2 GB or 600 MB makes the reader allocate and clear that much memory. A 2 GiB file whose text or image-data chunk covers a long tail is read whole. I want cut PNGs to open as damaged with the rows they hold. Oversized claims and long tails should cost almost nothing. Real photos must still decode as fast as before.

This benchmark file times how pictures open, and today it records Qt's PNG behaviour as the expected behaviour. The comment on the real-photo cases says a PNG cut at half is refused as damaged because Qt's reader gives no part of it, so BM_RealPhotoPngCutAtHalf calls Decode with false. Once PNGs go through our own libpng-based decoder in Formats, that expectation is wrong. A cut PNG should come back as damaged pixels, with the missing rows transparent, so the call takes true and the comment says the picture opens with the rows it holds.

The speed of the new decoder on ordinary input needs a reference point. The file already has DecodeThroughQImageCopy, which runs bytes through Qt's reader and converts the QImage, and it uses it for a legal 8192-side PNG. I am adding BM_RealPhotoPng24MPThroughQImageCopy, which runs the real photo's PNG through that same path. It sits next to the legal 8192-side PNG's run through the same path, so the new decoder's time and peak memory can be compared with the old path on a real 24 MP picture rather than a synthetic gradient. It uses three iterations and reports in milliseconds, like its neighbours.

The main reason for the rewrite is hostile chunk lengths. Qt's reader believes the length in a chunk header and allocates that many bytes. The hostile helpers now provide PngWithTextClaiming, a real 16 x 16 PNG whose end chunk is replaced by a tEXt header claiming a given length, with the file ending there. I time it at 0x7FFFFFFF and at 600,000,000 bytes, the two sizes the comment records as costing Qt 14 s and 2 GB, and 5.2 s and 600 MB. The new decoder hands libpng only the chunks that make pixels and skips the rest in place. The text chunk is therefore never allocated, and the picture should open whole, as a cut file, because the end chunk is missing. The Decode call expects pixels, and I report in microseconds because these runs should be tiny.

The file-based path is the second concern. Three cases use OpenLargeFile at SxPlatform::kMaxReadFileBytes. In the first, a text chunk covers the tail, and it should simply be passed over. In the second, the IDAT chunk's length covers the tail; it should be read only as far as the 16 rows need, and nothing after the image data once the rows are whole. The comment records 21 s and 4.1 GB, and 8.1 s and 2.07 GB, for the old whole-file reads of these two. The third case is the hardest: a deflate stream flushed with Z_SYNC_FLUSH but never finished, so the zeros of the tail look like more compressed data. The rows never end there, so the decoder has to stop at what the rows can plausibly take (SxPngPlausibleBytes) and report the picture as damaged rather than read the whole 2 GiB.

To keep the new decoder honest, the timings should stay in microseconds for all five hostile cases and must not grow with the claimed or file size. The claimed lengths 2^31 − 1 and 600 MB should take about the same time as each other. The cut photo must yield pixels, not a refusal.

Correctness is not this file's job. The separate test file compares libpng's pixels with Qt's, converted, across colour types, bit depths, interlacing, palettes and transparency. It also checks the damaged status for cut files and for files with long tails. Those helpers in the hostile-pictures support header are shared by both files, so I am not duplicating them here. I still need to confirm that OpenLargeFile checks whether the picture opened, and how.